Private data members in the token reader, and in the input-file and replacing-file helpers, use capitalised names such as Fd, Path, Pos and Buffer. These read like types or methods beside Peek and Take. They should follow a lowercase trailing-underscore convention. Behaviour must not change.

Peek returns the next byte without consuming it. When Pos reaches Len it refills Buffer from Fd with ::read, retries on EINTR, and throws ThrowOsError with Path on failure. A read of zero bytes sets Ended, and so does a byte equal to EndOfFileMark (Ctrl-Z). Nothing changes in that logic. The problem is naming: Pos, Len and Ended sit beside the methods Peek, Take and AtEnd, and nothing marks them as state. I am renaming them to fd_, path_, ended_, pos_, len_ and buffer_. A multiword member becomes camelCase with an underscore, as in writeCall_. I am not using an "m" prefix or leaving the public constants alone by accident. Constants such as EndOfFileMark and FlushSize keep their names because they are not per-object state.

The rename is mechanical, but every site has to move together. That means the header declarations and default initialisers, the constructor initialiser list, Take, and the matching members in TInputFile, TReplacingFile and TLineBuilder. I keep the member order so initialisation order stays the same. The existing reader tests should pass untouched. They should still cover the -1 result at end of file, stopping at Ctrl-Z, the EINTR retry, and error texts that name the path.